When a checkbook's total pushes an account over its credit limit, the "Credito Excedido" warning pops up several times for the same situation. It appears when the account is checked, again at the total, and again on save. The operator should be told once per account and total within a checkbook, not nagged repeatedly.

CreditoExcedido in EditorChequera returns false when no limit is set or when the balance plus the total stays within it. Otherwise it shows the Mensaje with limit, current balance and total, and returns true. Several paths call it: the account field's check, the total's, and the save. So the same dialog comes up each time. The refusal itself is right, and callers must keep getting true. Only the repeated dialog is the problem.

I'll keep a QSet of already-warned keys on the editor. The key is the account, trimmed and upper-cased, joined with the total's diezmilesimos value. If the key is already there, I return true silently. If not, I insert it and show the message. A different account or a changed total warns again, which is the point. The set has to be cleared in Inicializa so each new checkbook starts fresh. A test should confirm that repeated calls with the same pair show one message but still return true, and that changing the total shows a second message.